The monitor's sources declare everything in the global namespace and use snake_case for types and enumerators, such as process_watch_view, monotonic_time and wait_outcome::deadline. This does not match the project's other code, which already lives under kestrun and uses kestrun::ignore_result. Move the monitor code into its own kestrun namespace and give its types and enumerators the project's naming style. Behaviour must not change.

In this file, run_repair_command starts a shell through spawn_shell. While the repair runs, it waits on the watched processes in a loop. Each pass sets a deadline of monotonic_now() plus either kProbeEvery or kLookEvery, depending on whether process descriptors are available. It then calls wait_for_processes and acts on the wait_outcome: on process_gone, or when a probe finds pppd or ks dead, it calls handle_process_end; on fd_ready it reaps the child; without descriptors it polls the child with WNOHANG. All of this sits at global scope, with only an anonymous namespace for the helpers. The shared header is being renamed at the same time: process_watch_view becomes ProcessWatchView, monotonic_time becomes MonotonicTime, and wait_outcome becomes WaitOutcome with kDeadline, kFdReady and kProcessGone. So this file has to follow, or it will no longer compile.

I wrap the whole file in kestrun::monitor and keep the existing anonymous namespace nested inside it. The call kestrun::ignore_result still resolves correctly from within the nested namespace. The change is a pure rename: the control flow, the deadlines and the WNOHANG handling stay exactly as they are. Other code that calls run_repair_command, such as the DNS check that hands it a view, probably needs its declaration and call sites moved into the same namespace; I still need to look at that header. There is nothing new in behaviour for a test to pin down. The existing tests should only need the new names or a using-declaration, and they should still pass unchanged.